The SQL helpers can only prepare and run a statement in one go, with a fixed brace-list of binds. Order conversion needs to prepare a statement once and run it for many rows, and to bind values gathered at run time. Both must keep the ERP's Windows-1252 text reduction.

Today ExecSql prepares the statement, binds the values, and executes it, all in one call. Its SqlBinds is a std::initializer_list, so the set of binds has to be known at compile time. It decides whether to reduce text to Windows-1252 by checking db.driverName() against "QIBASE". The order-conversion work needs to write item and stock rows in a loop, which means reusing one prepared QSqlQuery, and it needs to build statements from parts with a variable list of binds. Neither fits the current API. If callers copied the bind loop themselves, the Win1252 reduction would probably be lost on some path, and an emoji in a buyer's name would then fail the whole transaction.

So I will split the bind-and-exec tail into ExecPrepared, taking a std::span of pairs. That one parameter accepts both an initializer_list and a new SqlBindList vector. ExecSql will call it. ExecPrepared only has the query, not the database, so it will detect the ERP through query.driver()->dbmsType() == Interbase. It needs a null check on driver(). Tests should show that a reused prepared query still reduces strings, and that an exec failure throws Erro.